When the input layer probes files, it decides whether a file is a Zuvo movie from the signature alone. Files that ZuvoOpen would then refuse get accepted anyway: a zero frame count, or sides, rate, tracks or index that fall outside the format or the file. The probe should refuse exactly the files the opener refuses, with the same reasons.

Today check_header refuses a file in three steps. It rejects a bad signature or a read error as kErrNotZuvo, rejects zero frames_written as kErrNoFrames, and then asks header_misfit for bounds failures against o.available. All three sit inside the anonymous namespace, so ZuvoRefuses in the probing code can only check the size and the signature version. I want one exported C function that takes a loaded ZuvoFileHeader and an available byte count and returns the same refusal text, or null when the header is fine. I will declare it in the format header. check_header keeps its own read_error test, because a failed read is not a header property. It then calls the shared function, so the two places cannot drift apart. Copying the bounds into the probe would invite exactly that drift.

On the probe side, ZuvoRefuses loads the header with ZuvoHeaderLoad once the file is at least ZUVO_HEADER_BYTES long. It refuses whenever the shared function returns non-null, using peek.size as the available byte count. A probe that could not read the file still does not refuse. Tests should cover a header with a valid signature and zero frames, one whose index lies past the end of the file, and a well-formed one. The probe and ZuvoOpen should agree on all three.